Loading a PNG can keep text chunks that saving then refuses. Examples are a key with a leading blank or more than 79 characters, a text containing a zero byte, and an iTXt text that is not UTF-8. Saving such a picture fails with "Err Text", so an opened file cannot simply be saved again.

Writing a QImage through the Qt plugin has the same problem. One text key that PNG cannot hold makes the whole write fail.

What I want: only text the writer accepts is kept on load, and the Qt writer drops a bad text with a warning instead of losing the picture.

Today `BuildTextChunk` enforces the writer's rules inline. It converts the key to Latin-1 and checks it with `ValidKey`. It rejects a zero byte in the text. It checks UTF-8 only on the iTXt path, after the tEXt attempt has failed. `ParseTextChunk` is much looser. Apart from damaged zTXt or iTXt fields, it refuses only an empty key or a missing separator, and it turns any Latin-1 key into UTF-8. For iTXt, and for inflated zTXt and iTXt bodies, it keeps whatever bytes arrive. That can be non-UTF-8, and it can contain zeros, either from the iTXt bytes or from a converted Latin-1 body. The reader and writer disagree, so a picture that loads can then fail to save.

I want a single predicate that states what the writer accepts. The key must be 1 to 79 printable Latin-1 characters with no blank at either end or next to another, and the text must be UTF-8 without a zero byte. Callers outside the codec need that predicate too. The Qt handler should test each text before pushing it into `graphic.Texts`, and skip it with `Warn` rather than letting the encoder raise. So the predicate goes in the public header beside `TPNGText`, and `BuildTextChunk` calls it first. Once it passes, the key conversion cannot fail, and the separate UTF-8 check on the iTXt path becomes redundant.

On the reading side, I could have `ParseTextChunk` build a `TPNGText` and call the same predicate. But the key arrives as Latin-1, and running it through UTF-8 and back would be wasted work. Instead I check the raw key with `ValidKey` directly. `ValidKey` also rejects an empty key, so the old `zero == data` test can go. After each branch produces its text, a small helper returns nothing when the text has a zero byte or is not UTF-8. All four return points share that helper, so no branch can slip past it.

A Latin-1 tEXt body always converts to valid UTF-8, but a stray zero inside it still survives the conversion, so that branch needs the check too. iTXt with compression is covered after inflating.

With the header no longer exporting `Latin1ToUtf8` and `Utf8ToLatin1`, I move the anonymous namespace's closing brace below them. I still need to check that nothing else in png/ calls them. I also need to check whether dropped chunks still feed `Comment`. The test clears `Comment` before re-encoding, so I don't depend on that either way. The header comments for `BuildTextChunk` and `ParseTextChunk` should point at the shared rule rather than restating it.

The decoder test should build a PNG containing a good tEXt and several bad ones:
- a key with a leading blank
- an 80-character key
- a tEXt with a zero in its body
- an iTXt whose text is not UTF-8
- an iTXt with a zero

After decoding, only `{"Title", "kept"}` should remain. Encoding and decoding again must succeed and give identical texts, which pins down the round trip this change is for.